On the shape bar, several controls are too narrow for their text. The axis drop-down cuts off the axis name it shows, and the "Create Curve" and "Clear Curve" toggle buttons clip their captions. Every caption and selection on the bar should show in full at the usual font, with the controls still in the same order along one strip. The bar is what users read to pick an axis and to work with curves, so clipped labels make it hard to use. A test should fail whenever a caption no longer fits.

The shape bar is laid out from a fixed constexpr table of control templates in dialog units. `idAxis` is 49 wide and `idCreateCurve` is 58. `idClearCurve` is 54, and the bar as a whole is 557 by 27. Those widths are probably too small once the combo's drop-down arrow and the buttons' borders take their share. So the axis text and the two curve captions get cut off. Nothing checks for this today.

I'd rather widen the controls than shorten the captions, since users rely on those labels. Sizing the controls at runtime would also work, but it would throw away a static template that is easy to read and that tests depend on. So I widen `idAxis` to 64, `idCreateCurve` to 70 and `idClearCurve` to 66. Every control to their right moves over by the width added before it. `idClearShape` and `idStoreShape` move by 15, `idClearCurve` by 27, and `idProjectShape` by 39, ending at x 519. The template width grows by the same 39, to 596, so the last button is not clipped by the bar's own edge. The controls to the left of the axis combo stay where they are.

An integration test clicks "Project Shape" by its rectangle, so its coordinates have to move to {519, 5, 60, 17}. Otherwise the click lands in the wrong place. The shape bar's test should then call the caption-fit check after it photographs the bar. That check measures each control's text against its client area, so a later caption or font change that overflows gets caught.